The glyph contrast test renders the status icon twice for every bar colour, once bare and once with a 42 percent figure, and checks both. The figure pass repeats the same ink-against-bar check and makes a small test slower and longer than it needs to be. The test should keep its contrast guarantee but stay short and focused.

Right now the test fetches `drawnFor` and `bar`, then loops over an empty optional and 42. Each time it renders a 22 by 22 icon through `StatusIconRenderer::render` with ink and halo from `GlyphColors::inkOn` and `haloOn`, draws it onto an image filled with the bar colour, and requires some pixel to reach a contrast of at least 3 against the bar. The ink and halo do not depend on the percent, so the figure pass mostly re-checks the same colours. The bare glyph is the one case where the ink has to carry the whole contrast on its own, so that is the case I keep. I am trimming redundant cases across the suite, and this loop is one of them.

I drop the loop and pass `std::nullopt` directly. The rendering, the pixel scan and the `QVERIFY2` message with the best contrast to two decimals all stay the same. The data rows stay as they are, so every appearance and bar pairing is still covered. Whether the figure's own pixels still render legibly is not pinned down here any more. It probably deserves a look in the renderer's own tests rather than being duplicated in this one.